Imaging a failing disk today is one straight pass. Sectors that cannot be read are written as zeros, and nothing records where they were. A run that is stopped cannot be continued. There is no way to go back later and try the bad spots again, so every attempt starts over and puts more wear on a dying drive. I want a rescue-style copy instead. It should keep a map of what has been read and pick up from that map on the next run. It should narrow down and retry bad areas, and show progress by pass. Before writing anything, it should refuse a target that lacks the free space or a map that does not fit the source and image. At the end it should report the bad areas and anything still unread.

Right now CopyDiskImage copies the range from PartitionStartLba to PartitionLastLba onto ImageTarget in one pass and writes unreadable sectors as zeros. All the care about the target lives privately in the implementation file. The SourceGuard struct there holds the source device and the installed full check. openTargetFile refuses links, names that are not regular files, and files of the source. There is also the side-file writer and the removal of older chunks. openTargetFile always truncates the file after opening it. That is right for a fresh copy, but it would wipe out a half-finished image that a map is supposed to resume.

I plan to write the mapped run as its own engine in a separate source. Its passes (copy, trim, scrape, retry) and its map bookkeeping do not fit into the existing block loop without making it hard to follow. The risk of a second engine is that it drifts from the first on the target protections. So rather than duplicate them, I move the guard out as ImageSourceGuard and give it MakeImageSourceGuard, which captures the maker's check at the start of a run. I also export thin wrappers: OpenImageTargetFile, WriteImageSideFile, RemoveOlderImageChunks, SetImageEnd and IsTargetFullError. OpenImageTargetFile gets a truncate flag so that a resumed image keeps its bytes. Inside the implementation file, SourceGuard becomes an alias of the exported guard, and setEnd forwards to SetImageEnd, so the plain copy behaves as before.

The entry point stays CopyDiskImage. Setting ImageTarget.MapPath routes it to the mapped run. That way the page and its hooks keep a single call, and the existing behaviour is untouched when no map is given. ImageTargetState also gets SingleFile, for one raw image file without chunks, and MapRetries, for how many times each bad sector is re-read after scraping. The other source probably caps MapRetries, so the UI should not assume any value goes through. It also gets Sparse, which leaves all-zero blocks as holes. DiskImageHooks gains rescueProgress, carrying a RescueProgress with a pass character ('?', '*', '/', '-' or '+'), the position, the rescued and bad byte counts, the number of bad areas, and the time since the last good read. It also gains readDone, purely so tests can observe every read.

There are two new ends, and both must leave the target untouched. NoSpace carries needBytes and freeBytes so the message can state both. MapUnusable covers a map that cannot be read, is not a map, or does not fit this source or image; its failedPath and error name the map and the reason. DiskImageResult gets mapped, resumed, rescuedBytes, badBytes, badAreas and pendingBytes. These describe the map as it stands at the end. A run that stops partway should then report what is still pending and tell the user to run again with the same map. The end-message function needs cases for the two new ends and the two notes. Any other switch over DiskImageEnd in the project probably needs a look as well.

The edge cases I need to watch are these. A resume must not truncate, and it must still refuse a file that belongs to the source. An image-file source and a device source may read differently. Sparse output must not turn bad areas into holes that look like good data. And a stop from a checkpoint still has to leave no older chunk after the new ones, which is the existing rule for every end.

For tests, readDone should pin down the order of passes and the fact that a resume re-reads only what the map has not finished. A map that is too short or malformed should produce MapUnusable with the target unchanged. A target without enough room should produce NoSpace with both byte counts set. A resumed image should keep its earlier data. And a target that is the source must still be refused through the shared guard.